The chart primitive tests compare each rendered picture against a checked-in golden PNG under tests/charts/golden, but they do it with their own private routine. That routine builds the path, honours a BV_WRITE_GOLDEN environment switch and counts differing pixels by hand. Other UI tests need the same golden comparison, so the behaviour should live in one place. These tests should use the shared golden comparison, keep the same per-channel difference of 48 and the same tolerance. They should also stop depending on the application's startup code (App.h, BuildStartupPaths) just to draw a chart.

Today the fixture's Golden helper does several things itself. It saves the image to the screens folder and builds the golden path from bvtest::sourceDir() plus "/tests/charts/golden/". It writes the file instead of comparing when BV_WRITE_GOLDEN is set. Otherwise it loads the golden as RGB32, asserts the sizes match, and counts pixels whose red, green or blue channel differs by more than 48. The test fails if that count exceeds tolerance times kW times kH. All of that is generic, and it pulls in cstdlib and filesystem only for this purpose.

I'll replace the body with a call to the shared bvtest::ExpectMatchesGolden from tests/support/ui/Golden.h. I'll pass the "charts" group, the name, and a threshold pair of {48, tolerance}, so the acceptance rule stays the same. Whether the shared helper still honours BV_WRITE_GOLDEN and uses the same golden folder needs a check in that header. The fixture's comment should point only at tests/charts/golden.

The fixture keeps its own work around the comparison. It still saves the screen copy with the "primitive_" prefix and still runs the "painter drew something" count afterwards. The call to BuildStartupPaths and the include of app/App.h go away. The fixture still copies InitColor.cfg and default.clr, loads g_SysControl and calls LoadColorScheme("default.clr"). I need to confirm that neither of those relies on paths that BuildStartupPaths used to set, probably because TempProgramDir already provides them. The existing golden images stay as they are. A passing run with today's goldens pins down that the comparison kept its meaning, and a deliberately altered golden should still fail.